With heavily tied data, the pair-slope estimation treats every pair whose keys lie within rounding of each other as uncertain, and it widens the rank windows of the next pass by that uncertainty. Tied data produce many such pairs, so the windows grow far wider than the ranks the exact round asks for. Where no window answers, the approximate counts should place slopes on the side of t where a pass would put them. Tied data should then need no wider windows than untied data.

Today `ApproxCounts(t)` returns `below` and `upTo` along with `near`, the number of pairs whose keys differ by no more than the rounding bound. `RegularBelow` and `RegularEqual` record the largest `near` in `roundSpread_`. `RegularAt` then notes each missed rank with that spread, and `Note` merges spreads when the same question comes round again. With tied data, `near` counts whole blocks of equal slopes, so the spread, and the windows built from it, become huge. Treating those pairs as unknown is the cause. Their slopes can simply be computed the way a pass computes them, which settles their side of t exactly as the exact round will see it.

So I keep `ApproxCounts` as the rough key-based count and add a separate settled count. It sorts the keys, takes the pairs within the bound and counts them by their computed slopes, with its own cache beside `approxCache_`. It should do this only where those pairs are not too many to compute; the fallback when there are too many still needs a careful look. `RegularBelow` and `RegularEqual` switch to the settled count. The spread field in `Need`, `roundSpread_` and the merging in `Note` all go, and `StartRound` no longer resets a spread. The test on blocks of tied slopes should still match the plain sorted list's figures. A block of equal slopes right beside the rank, in shape 2, may still move a window's edge, so that shape may take up to two passes; the other shapes should keep to one.